The window tests cannot yet check several things the editor is meant to do. One is opening a script named on the command line at start-up, after any offer to restore left recovery copies. Another is the notice the technician gets, without a box to answer, when the recovery copy cannot be written. A third is driving menu commands that open a file dialog by the command's name. The test harness should support all three, so that these start-up and recovery paths are covered. Tests should also be able to refer to files by absolute path as well as by name in the test's folder.

The harness today builds a fresh FakeDialogs inside start() and passes it to MainWindow along with the settings store. So a test cannot prepare the dialogs before the window exists, for example by queuing file names ahead of what start-up asks. Nor can it name a file as if it came from the command line. The window now opens such a file after offerLeftCopies runs, in the deferred call from startRecovery. To reach that, start() needs an optional FakeDialogs supplied by the caller and an optional file with its native bytes. When a file is given, start() calls openAtStart before show(), so the single-shot in startRecovery runs the offer first and the open afterwards. If no dialogs are passed, start() still makes its own, so the existing callers stay as they are.

The UserDialogs interface probably gains a notice method, because keepRecoveryCopy now reports a failed write once through m_dialogs->notice. FakeDialogs must override it, or it will not compile. It collects the texts in a notices list, as it already does for criticals and questions, so a test can assert that the notice appears exactly once. Later failures should not repeat it, and after a successful write a new failure should be told again, since m_recoveryFailureTold resets when the error is empty.

path() currently uses QTemporaryDir::filePath, which only joins a name onto the folder. A test that passes an absolute path, such as a file outside the folder or a path it has already resolved, would get a wrong result. QDir(folder).filePath leaves an absolute name unchanged and joins a relative one, so I switch to that and include QDir. I also add run(command, file). It queues the file for the next file dialog, if one is given, and triggers the QAction found by object name. This replaces the explicit fileNames-plus-menu().mnuOpen pattern in openAndChangeLine1 and lets tests drive any menu command by name.

Tests should pin down several cases. A file given at start opens after the restore question, not before it. An unwritable recovery folder yields one notice and no critical. A left copy that cannot be read is reported as a critical and is no longer offered at the next start. The existing openAndChangeLine1 flow should still work through run().